SNMPv2 replies don't carry per-binding exception values yet. A missing object or instance, or a walk past the end, should come back as noSuchObject, noSuchInstance or endOfMibView (RFC 3416) instead of failing the PDU. The test helper that summarises reply binding names needs to tell these apart from real values, so the expectations can pin them down.

Right now the helper `names` in the test support header turns each reply binding into its dotted OID. It ignores the binding's type. That was enough while failures showed up only as an error status and index, or as bindings left out of a bulk reply. Now a v2 GET can mix real values with exceptions, and bulk repeaters can repeat endOfMibView. A binding that names the same OID but carries an exception instead of a value looks identical in the expectation list, so a test could not tell "4.0 answered" from "4.0 at end".

I'll add a suffix to the name: "!object", "!instance" or "!end", chosen by matching the binding type against the new ber tag constants. Ordinary values get no suffix, so existing expectations still read the same. Folding the marker into the string keeps the case table compact, and I don't need a parallel list of types. The tests should cover the cases from the updated table. A v2 GET that mixes values and exceptions gets suffixes. A v1 GET still returns a plain NULL with noSuchName and no suffix. Bulk repeaters at the end carry "!end".